Trajectory export ignores the kind of box. A simulation in a periodic box still writes an extended XYZ frame marked pbc="F F F" and a LAMMPS dump frame marked "BOX BOUNDS ff ff ff". A viewer or analysis tool reading those frames therefore treats the bulk system as a closed, walled box. It will not wrap atoms or use minimum images. Trajectory files should match what was simulated: a periodic box should be written as periodic along all three axes, and a closed box should stay non-periodic exactly as it is today.

The two writers in this file hard-code a non-periodic box. appendExtendedXyzHeader always puts pbc="F F F" on the comment line. lammpsDumpFrame always writes "ITEM: BOX BOUNDS ff ff ff". Periodic boxes are a real option now: the LAMMPS input export already writes "boundary p p p" for them, and the box dialog offers the choice. So a dump from a bulk run contradicts the input file written beside it. Both headers need to follow sim.box.boundaries.

The box is either periodic along every axis or not at all, so there is no need to build the flags one axis at a time. Comparing sim.box.boundaries against CBoundaries::periodic picks one whole string per format: "T T T" or "F F F" for extended XYZ, and "pp pp pp" or "ff ff ff" for the dump. The input export puts "boundary f f m" on a closed box with a piston, and I considered matching that in the dump. I'm leaving the dump's closed case at ff, as it is now, because the frame only reports the box edges it writes, and those stay at ±halfWidth. The piston is not exported in a periodic box anyway. That rule is handled on the input side by lammpsPistonExported, which probably means a periodic box with pistonUsed still set should show only periodic bounds here, and comparing boundaries alone gives that. The Lattice values, the bounds lines and the column layout stay untouched. I'll update the header comment to say the box is periodic along every axis or none.

A test should write one frame from each writer for a closed box and one for a periodic box. It should check that the closed frames keep pbc="F F F" and "ff ff ff", and that the periodic frames carry pbc="T T T" and "pp pp pp". A piston left enabled on a periodic state should not change the periodic strings.